The "transfer still in progress" error code, 996, is defined again and again, once per module: pipe transfer, the libusb platform, the fake platform. It should be a single shared ERROR_IO_INCOMPLETE that every backend reports, with tests confirming each backend gives it for an unfinished transfer.

CPipeTransfer::Finish sets m_bPending when the last error equals a local kErrorIoIncomplete constant of 996. It defines that constant in an anonymous namespace. CLibusbPlatform keeps its own copy and passes it into PipeTransferResult as a pendingError argument, and FakePlatform has a third copy. If these copies ever drift apart, Finish would decide a still-running request had failed outright and release it while the system still owns it. I am moving to the Windows name ERROR_IO_INCOMPLETE, alongside the ERROR_IO_PENDING the callers already use, and I am listing it among the Windows codes the posix services report. I am not threading the value through each call site, so PipeTransferResult loses its pendingError parameter.

The header that defines ERROR_IO_INCOMPLETE on posix builds, and the posix platform's own call to PipeTransferResult, probably still need checking. For tests, each backend should return FALSE with ERROR_IO_INCOMPLETE from a non-waiting GetOverlappedResult issued before the reply arrives, then succeed with the right count after it. The fake platform also needs a way to signal a transfer early while keeping it incomplete. That lets it exercise the branch in Finish that keeps the request pending.